Loading traces with many signals is slower and more memory-hungry than it needs to be. The FST hierarchy builder makes a fresh heap string for every scoped variable's full dotted name, only to pass it into the signal table. Signal registration should avoid building and copying a throwaway name per variable.

Today add_variable builds a new std::string for every variable: either var.name copied, or path_ + "." + var.name. That is a fresh allocation per signal, which is then moved into append_unsettled. Since the signal table's append_unsettled probably now takes a std::string_view and stores its own copy, the temporary string is pure waste. Instead I can append '.' and the variable name to path_ in place, hand path_ over as a view, then resize path_ back to its saved length. path_ keeps its capacity, so after the first few variables nothing is allocated. The VCD declarations reader probably wants the same treatment, so both readers stay alike.

The top-level case, where stack_ is empty, passes var.name straight through and returns early, so path_ is left alone. The restore must run after append_unsettled has copied the name, because the view points into path_. If append_unsettled throws, path_ keeps the suffix. That probably doesn't matter, since the load fails anyway, but it still needs a look. A test should load nested scopes with sibling variables and repeated names, then check the full names and that later scopes' paths carry no leftover suffixes.